In a network match, when a correction brings an event that is more than 100 ms late, the event is silently withheld from everything downstream. The sound, the sparks and any future listener never learn of it. A late wreck, for example, never breaks up. Each listener should receive every event once, however late. Each listener then decides what is too stale for it, so late events are no longer lost for all of them at once.

Today NMatch::rollBack compares targetMs - e.ms against LATE_MS, which is 100. Anything later than that goes into the ledger with heard set to false and is counted in eventsTooLate, and it is never pushed to the heard list. When a later correction undoes such an event, the counter is decremented again. So the network driver is deciding, on behalf of every consumer, that a late event does not matter. That holds for a sound cue, but not for something like a wreck breaking up or the match-end jingle. The shared event header now carries GEvent::STALE_MS and staleAt. HSound::hear filters stale events except the end events, and GEffects drops stale hits and bounces but always breaks up a wreck.

In NMatch, every new event of a correction is pushed and counted in eventsHeard. LATE_MS becomes GEvent::STALE_MS so both sides agree on the threshold, and eventsTooLate becomes a plain statistic of late arrivals. The heard flag in Heard goes away. Every event that a correction undid was handed on, so eventsUndone is simply the size of the undone range. eventsTooLate is no longer decremented, since it now counts deliveries. The header comments on the class and the counters need rewording to match. A test should pin down three things. A correction bringing an event 150 ms late still hands it on once and bumps both eventsHeard and eventsTooLate. Stepping it again does not hand it on twice. Undoing it counts in eventsUndone.